When the main window is dragged far off the left edge of the screen, the about window is pushed back inside the screen. It can then land on top of the main window's info and exit buttons. The about window should stay on screen and also leave those buttons uncovered. The buttons must stay reachable while the about window is open.

Today placeFor puts the about window 200 right and 18 below the owner's top-left corner. It then clamps that point into the available area, checking the right and bottom edges first, and does nothing else. With the owner at -500,40 this gives 0,58. In the test's layout that lies over the info and exit buttons, which run 96 to 155 across and 55 to 81 down. I plan to pass the buttons' rectangle as an optional "uncovered" rect. When the clamped place overlaps it, I try the four places beside it: left, right, above and below. I clamp each one, drop any that still overlap, and keep the one nearest the plain offset by Manhattan distance. If none fits, the clamped place stays.

In this test case the nearest free spot is just below the buttons, so y becomes 82 and the expected point is 0,82. The other rows don't overlap, so they should keep their expected points. I'll update the comment on the data function to say the window also stays off the buttons.